Running a search, such as an eclipse command, writes its progress into the settings object: start and end dates, run state, time zone. That means settings cannot be treated as read-only configuration while a computation is in progress. The benchmarks need to follow the reworked search API so they still build and measure the same work.

The benchmark file calls orb::LocalCircumstances(s, c), which probably picks the time zone out of the settings. It also sets s.EndJulDat directly before calling SolarEclipseCommand(s, host, report, …). Per-run state now belongs to a separate run context. TRunContext is built from the settings: StartJulDat from Startdat, EndJulDat from Startdat plus DeltaTab, and Zeitzone from the settings. So the range has to be given as a span in s.DeltaTab (kSpan_days) rather than as an absolute end date. A TRunContext run(s) is then passed alongside the settings.

LocalCircumstances now takes the time zone explicitly. The benchmark passes s.Zeitzone, which keeps the behaviour it had before. The work each benchmark iteration does should be unchanged, so the eclipse counter over the 1000-year span ought to stay the same.

The tests in other files follow the same pattern, including checking run.RunState rather than s.RunState.